A technician's edits on a node page do not survive reads. When they type into an edit or tick a box and the page is read again, the typed value is overwritten. This happens when the page is shown again, when the leaving prompt writes pages, and after F5 following a failed Write. A Write the node takes only in part should mark as not written only what the technician changed and the node did not store. The page needs to be able to tell what the user typed or clicked apart from what its own rules set. It also needs to capture a control's state and put it back as the user's own input, so it counts as typed.

ControlHost already records a node state per control in nodeTexts_, taken from the private helper NodeState. For an edit that is its text. For a check box or radio it is "1" or "0". IsDlgItemModified compares the current state against that record. NoteSet marks a control as set when the user edits or clicks it. But set numbers also move when the page's own rules change controls, so nothing tells a page which controls the user actually touched. Without that, a Read cannot know which values to keep, and a partial Write cannot know which controls to mark as not written.

I will add a typed_ set. The textEdited handler inserts the id, and so does the click handler for checkable kinds. textEdited fires only on user input, not on programmatic setText, so page-set text stays untyped. RecordNodeText erases the id, because once the node's state is recorded the control is no longer "typed since". ClearControls clears the set alongside the other maps.

NodeState becomes public as GetDlgItemState, and I add SetDlgItemState so a page can put back a captured state after a Read. For an edit I just set the text. For a checkable control whose mark differs, I prefer to click it through ClickDlgItem rather than calling CheckDlgButton. That way the page's click rules run again, for example the edits a ticked box enables. A radio can only be clicked on, because unticking it comes from clicking another radio in its group. So I click only when the mark is 1 or the kind is CheckBox. I fall back to CheckDlgButton when no click is possible or ClickDlgItem reports it could not click. Either way the id goes into typed_, so restored state still counts as the user's.

An unknown id returns early without touching typed_. Any text other than "1" counts as unticked. IsDlgItemModified keeps the same comparison through the renamed getter. The node page code still needs a look so it uses these calls where it rereads values. Tests should cover both kinds of control: edit 213 and check box 207 on the Pressure page. They should check that an edit survives showing the page again. They should also check that the leaving prompt writes it, and that F5 after a failed Write keeps it marked not written. Finally, a partial Write should mark only the changed control that was not stored, and the status should report the partial failure.